A tag grid created before its parent window has a size ends up with label and value columns of zero width. Its columns are computed once from the client width, which is zero at that point, and nothing recomputes them when the window gets its real size, so the grid looks empty until something else resets the columns. Separately, clicking a row's expander box often misses: the plus/minus box is drawn at a different place from where the tree box looks for the click. Both should just work.

ApplyColumns takes the client rectangle, halves its width, and uses that half for the label and value column edges, then lays out any extra columns after them. It runs from the setup paths such as AddOwnColumn, but not when the window is resized. A grid created with an empty rectangle, which is how a window's grid is normally made, gets half = 0 and keeps zero-width columns. I'll track whether the columns were ever given a real width, set from half > 0 inside ApplyColumns, and override OnSize (declared in the header as a protected override) to call CTreeGrid::OnSize and then ApplyColumns once, when the flag is still false and cx > 0. Refitting on every resize would also overwrite widths the user has dragged, so I do it only once.

In DrawGridRow the expander starts at ox + 2 + level * indent, a fixed guess. The tree box finds its click from its own TBM_LEFT_MARGIN metric, so I'll centre the box on ox + level * indent + that margin and set x0 four pixels left of it, which keeps the 9-pixel box centred. The first cell used to begin at x0 + 12. A large margin can push that past the indent, so I'll start it at the later of x0 + 12 and the next indent level.

The test creates the grid with a zero rectangle, sets the individuals record set, and checks that column 0's right edge is 0. After MoveWindow to 600 wide it expects 300, and column 2's right edge beyond 600, which pins down that the extra columns follow the two halves.